The audio thread already skips the sparkline work when no plugin window is open, because only a window reads the sparklines. The gain-change meter is different: it is measured on every block, even though a window is also the only place it is ever shown. That is wasted work on the audio thread whenever the editor is closed. The gain change should be measured only while a window shows the meters, and should read as no change otherwise. Whether or not it is metered, the processed sound has to stay exactly the same.

Today processBlock asks sparklineViewers.any() and computes and publishes the input and output sparklines only when that is true. The editor holds a SparklineViewers::Viewing for its lifetime, so a count of open windows drives the decision. The engine, though, updates gainChangeAmount from its shapers on every block regardless, and the only reader of getGainChangeAmount is the window's meter. The viewer count already captures exactly when that reader exists, so the same gate should cover the gain change.

Rather than add a second viewer count just for gain change, I'll widen the existing one into MeterViewers, meaning "the meters, sparklines and gain change". One member, meterViewers, one editor-held meterViewing, one metersShown flag per block. The processor then tells the engine before each process() call through a new setGainChangeMetered. Inside the engine, measuring defaults to true so that DSP tests and other callers keep their current behaviour. An unmetered block should count as no change, not as a stale value. The sound must not depend on the flag: it may only skip the measurement, never alter shaping state.

Renaming touches the processor header, the editor member and constructor, the editor test that checks any() opening and closing, and the concurrency test's readPublishedValues. That test now has to hold a Viewing itself, and so it needs a mutable processor reference. The processing test that reads the input sparkline also has to open a window, since nothing is published otherwise.

For tests, the sparkline test should also show the gain change. With no window it stays at 0, and with a window and attack raised to 15 dB a step in level must give a positive amount. A block that is constant from its first sample probably shows no transient. So each block I feed should be silent for its first 32 samples and then step to the value, and I read sparkline point 15, which falls in the stepped half. After the window closes, the last sparkline stays put. At the engine level, a parameterised test should run one copy unmetered and another metered from the same state and check the outputs match sample for sample. The unmetered block should count as no change, so the amount from the last metered block only decays, just as after the silent block in the other gain-change test.